When a link arrives that names an app the library does not know, the library starts a full rescan of apps. A burst of such links, for example many opened at once, starts one rescan per link, and each scan is costly. The rescans that links trigger should coalesce, so that however many links come in, only a bounded number of scans run. A newly installed app should still be found.

Today `handle` calls `refresh()` for every link whose bundle identifier is not in `m_apps`. Each call bumps `m_scansStarted` and sends `engine.scanApps()` off through `runInBackground`. The numbering only stops an older result from replacing a newer list. It does not stop scans from piling up, so N unknown links cost N full scans. I want at most one link scan running and at most one waiting behind it. A link that arrives while a scan is running cannot just be dropped, because that scan may have started before its app was installed. So I record a waiting flag, and when the running scan finishes, one more scan runs and covers every link that came in meanwhile. That gives the two-scan bound.

I factor the body of `refresh` into `startScan(done, forLink)`. `refresh` keeps its behaviour unchanged, and `rescanForLink` manages `m_linkScanRunning` and `m_linkScanWaiting`. The completion lambda has to clear the running flag on both paths: when the scan succeeds and when `scanApps` throws. Otherwise a failed scan would block every later link rescan. So the flag handling goes after the `scanned`/`done` branch and not behind an early return. `std::exchange` reads and clears the waiting flag in one step before the follow-up starts. Ordinary refreshes stay outside this coalescing. Both flags are touched only in `rescanForLink` and in the finishing lambda, which probably runs on the object's own thread as the other results do; that is worth a check. Tests should fire many unknown links in a row and assert exactly two scans. They should also check that a throwing scan still lets the next link scan start.